Today `tpl init-db FILE` only creates an empty, ready embedded database. Anyone who wants to try reports has to build a schema and enter rows by hand first. I want `init-db` to accept a `--demo` option that fills the new database with a sales schema, user groups and users. Then someone can start experimenting right away. Without the option it should behave as it does now. The usage text, help listing and success message should mention the option.

RunInitDb accepts exactly one argument that does not start with "-". It passes that argument to db::CreateEmbeddedDatabase and prints "Created the embedded database FILE." on success, so there is no way to ask for sample content. I'll check for a leading "--demo" and, if it is there, drop it with subspan(1). After that the existing check for exactly one non-dash argument still applies. This keeps the parsing small and means the option has to come before FILE, which matches the "[--demo] FILE" usage string. I'm not adding general option parsing, because a single optional flag doesn't justify it. Some edge cases follow from this. A bare "--demo" with no file, "--demo --demo x", and "x --demo" all fall through to the usage error with kExitUsage. A file literally named "--demo" can't be created, but that was already true for any name beginning with "-".

The demo flag goes to CreateEmbeddedDatabase as a second parameter. That function and its callers in the db layer need the new bool, and they need the code that actually creates the sales schema, groups and users. I still need to look there to settle on a default, probably false. The success message gains " with the demo data" when the flag is set. The kCommands entry needs the new synopsis and description. Tests should pin down the usage errors, the exit codes, both success messages, and that a demo database actually contains the demo objects.